The camera test helpers get flaky on a loaded machine. A frame can be shown while the detection it started is still running on a real thread, so outline checks race it. Fixed retry counts and timeouts can give up too early, and detections still running at teardown outlive the test. Tests need a way to wait until the detections started so far have landed, with waits that are paced but not cut short.

Today nextFrame gives up after 30 rounds of pumping 300ms each, advancing the clock between rounds. waitForEngine and the destructor pump with a hard-coded 60s. Callers such as waitForTheNewCamerasOutline work around detection racing the next frame with a 100ms pump until the guide disappears. If that detection takes longer, it lands after the next frame, or after the test finishes. The root cause is that nothing exposes when in-flight detections are done, even though the screen counts them in detectionsUnderWay.

I'll declare waitForDetections in CameraDriver, implemented as a pump until detectionsUnderWay() reaches zero, bounded by the shared hang bound instead of ad hoc timeouts. The 300ms becomes only the pacing between filmed frames. waitForOutline should call it after each frame, so I'll update its comment to match. The destructor stops the session and then waits for detections, so none keep running into process exit. Tests should pin down that each frame's detection is applied before the next frame is filmed.